When a device is picked up from its footprint on the plan and dragged, an option control can keep keyboard focus. Key presses then go to that control instead of the sheet while the device is held. The sheet should take the keys as soon as the drag starts.

Today `avvia_trascinamento_cella` works out the drag origin and the grab offset, moving the selection frame for narrow devices, and then returns. It never moves keyboard focus, so whatever option control last had focus keeps it for the whole drag. The fix is to ask the document services to focus the sheet at the end of that function, which is also how junction placement hands the keys back. I put the call at the end rather than inside a branch so that every path through the drag start reaches it.

In the plan footprint test, I stub `document_services().focus_sheet` with a counter held in a shared_ptr, so the lambda stays copyable and outlives the call. I then start the drag from the feeder's footprint and expect exactly one call. That count pins down that focus moves once per drag start. The existing checks on origin and grab offset stay as they are. The test needs the load_services header and `<memory>`.